The mock exam gives every paper the full 150 minutes, even though that time is meant for a 120-question exam. A small paper, such as the eight-question one in the exam-room test bank, then gets the whole two and a half hours. That makes the countdown, the five-minute warning, the hand-in time and the "用时" figure on the report all wrong for the paper's size. Each paper should get its proportional share of the full exam time, rounded up, and never less than a minute. The paper tests should expect the shorter time.

The paper timing is being reworked elsewhere. A new minutesFor scales the full-paper minutes by questions over kDefaultQuestions, rounding up with a floor of one minute, and the start screen's steppers now set the time of a full paper. With the exam-room bank's eight questions, 150 minutes becomes a 10-minute paper. These round-two paper tests still push the clock to 150 * 60 seconds, minus 200 or plus one, to trigger the five-minute notice and the automatic hand-in. They expect "用时150分0秒" on the report, and they expect handedIn and answeredAt at kNow plus 150 minutes for a paper that ran out while the user was away. All of those now fire or stamp at the wrong time.

I'll put the paper length in one named constant, kPaperSeconds, set to 10 * 60. A comment will say it is the eight questions' share of a 150-minute, 120-question exam, so the odd-looking 10 has its reason next to it. The sibling exam test file gets the same definition, which keeps the two in step. I could derive the value by calling minutesFor in the test. I prefer a literal, because a test that recomputes the production formula would agree with a wrong formula.

The time-notice test sets the clock to kPaperSeconds - 200. That is 200 seconds left, inside five minutes, so "距交卷还有5分钟" should still appear. At kPaperSeconds + 1 the paper is handed in, and the report reads "用时10分0秒". This shows the time used is capped at the limit rather than counting the extra second. The away test should pin the hand-in and answer timestamps to exactly kNow + kPaperSeconds, the moment the paper ran out, not when the user came back. Blanks still stay out of the mistakes, so the userStatus count of one is unchanged.